When a user logs in, the chat window starts empty. It shows nothing that was said while they were away, even when the server keeps history. A chat that picks up where the user left off is wanted, so they can follow a conversation they missed.

Today LoginWindow::on_message sets the success status and calls open_chat when the login response succeeds. open_chat builds the ChatWindow with a connection::Relogin that carries only the password. Nothing about the server's answer travels on to the chat window. The session therefore has no way to know whether the server keeps history, so it cannot decide whether asking for past lines makes sense on login or on a later relogin.

I plan to read keeps_history from the login response into a member, _keeps_history, and pass it into Relogin as its third field. The second field stays at its default, {}. The value then lives with the session, next to the password it already reuses for reconnects, and ChatWindow can call request_login_history without asking LoginWindow. Relogin's fields, and the response's keeps_history, probably still need checking in the connection code. A test should pin down two cases: a successful login whose response sets keeps_history carries that value into the Relogin, and a false value carries false.